The sender launch helpers and their tests do not match the project's formatting rules. The argument list in senderArguments, one long conditional in listingOutcome, some trailing comments in the header, and the test case tables are laid out by hand. They are longer than the column limit or aligned inconsistently. They should be brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

Today senderArguments builds its vector with a hand-aligned initializer that stacks one flag/value pair per line. The `if` at the end of listingOutcome, which sets startSender when the virtual display is unavailable and not ready, runs past the column limit on a single line. The formatter wants something else: the braced list broken after the opening brace and packed two pairs per line with column alignment, and the long conditional's body wrapped onto its own indented line. I'll apply exactly what the formatter produces. A hand layout I happen to prefer would just get rewritten on the next format pass.

This is whitespace only. The order of the arguments stays the same: display, port, fps, height, quality, then the optional profile flags. The startSender logic stays the same too. The companion header comments get their trailing-comment alignment fixed, and the test tables in the SenderPort and SenderCommandLine tests get reflowed the same way. No new tests are needed. The existing PairsThenProfileFlagsThenGrantsAndParent test already pins the exact argument sequence, so it confirms the reformat changed nothing.